The STL export test that checks a failed write leaves an existing file intact fakes a nearly full disk by hand. It lowers the file size limit, ignores the size signal, and restores both afterwards, all inline. Other tests, such as the design-save tests, need the same condition. It should be one shared, reliable helper that always restores the process state.

Today FailedWriteLeavesTheExistingFileWhole reads RLIMIT_FSIZE, sets a 4096-byte soft limit, and sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. It runs WriteStl through FailureOf and then restores the limit and the signal by hand. If anything between the setrlimit and the restore leaves the block early, the test process keeps the tiny limit and the ignored signal. Every later test in the run then sees writes that grow a file past 4096 bytes fail. The setup also has to be copied into each test that wants a full disk, and design-file saving now has the same "whole or not at all" promise.

I am moving this into a FileSizeLimitScope in the shared test support header. The constructor does what the inline code did, and the destructor restores the previous limit and signal. It cannot be copied, so there is no double restore. In the test, I scope it inside an immediately invoked lambda that returns the failure text. That way the limit is lifted before Contents(fileName) reads the file back to compare with previous. The assertions stay unchanged: the message starts with the native-path heading, and the old contents survive.